When a run cannot use the shared waiting folder and makes its own folder for the run instead, that folder stays behind in the temp area after the run, and so do any stale waiting folders left inside it. These leftovers should be cleaned up just as the shared folder's contents already are.

Right now `release_waiting_folder` removes only the empty waiting folder that `new_waiting_folder` made in this run. `remove_stale_waiting_folders` only looks inside this user's shared "pelmo-waiting-<uid>", and it clears the empty folders of dead processes and of older runs that did not name their process. A run that had to make its own "pelmo-waiting-<uid>-XXXXXX" in place of the shared folder therefore leaves that folder behind, probably once per such run. I would rather extend these two existing functions than add a separate cleanup call, because callers already use them and would otherwise have to learn about the fallback case. Releasing should also take away this run's own folder, but only when it is empty. The stale sweep should apply the same rules inside each of this user's per-run folders and then remove that folder if it ends up empty.

The edge cases are a per-run folder that still holds a live process's folder or other content, which must stay, and folders that belong to another user, which must never be touched. I still need to check how `new_waiting_folder` records that it used a per-run folder, so that release knows what to remove. I update the header comments to describe the wider behaviour. Tests should pin down four things. Release removes both the waiting folder and an empty per-run parent. The sweep counts and removes stale entries inside per-run folders. An emptied per-run folder disappears. A non-empty one survives.